The book compiler checks that each section's stream stays within 65535 bytes, and it names the file, line and column of any character it cannot encode. The index has the same 16-bit positions, but no test holds the compiler to catching a book.txt whose index entries push the index past that limit. Such a description should be refused with the place of the entry that crosses the limit, in the form the other errors use. Separately, the portion-book path should build straight into the common built-book result instead of a private structure that then gets copied, and the tests should follow.

The compiler tests build two kinds of book. A ten-section book comes from a verses TSV and a book.txt description. A book of portions comes from the portions table, the Torah and Prophets text and the optional special, haftarot, megillot and plans tables. The test helper CompilePortions fills a PortionBook, and the tests read its sections and other fields. In the build code, BuildStreams fills a local PortionBook and then copies its sections, index, readings and stats into BuiltBook. It also points the plan check at the local book's held spans. That copy is redundant. The portion builder and the helpers it calls (AddMegillot, AddDayHaftarot, AddSpecialReadings) can write into BuiltBook directly, with their folder entries typed as FolderEntry. Once that happens, the tests should hold a BuiltBook too.

Because BuildStreams now writes into its output directly, it has to clear held alongside index, readings and plans. Otherwise a reused BuiltBook would carry spans over from an earlier build. The plan check then takes out->held. Chapters are noted for the Torah, Prophets and Megillot before the portion build. On the ten-section side, every verse now gets book.book, which may be empty when book.txt names no book. I still need to look at what NoteChapters expects in that case.

The header layout changes too. What the tests took from book_writer.h now comes from book_description.h, which covers reading the description, and ten_section_book.h, which covers the ten-section build, including the about line TenSectionAbout that is leaving book_about.h. The test includes need to follow. I will check that nothing else in the file still needs book_writer.h. After that, renaming PortionBook to BuiltBook in CompilePortions and in each test case that declares a book is mechanical. The assertions on sections, held spans and titles keep their meaning.

The real gap is the index limit. The table of cases in NamesFileLineAndColumnOfWhatItCannotTake already covers a section whose stream passes the limit, using a long chapter appended to the verses. The index is the other structure with 16-bit positions, and nothing drives it over the limit. I'll build a long index block the same way: 330 lines of "index", a tab, "1", a tab, and 200 alephs. The test's comment puts each entry at 205 bytes once encoded, so the block ends up past 65535. Appending it to Description() keeps the rest of the book valid, so the index is the only thing that can fail.

The message should name where the limit is crossed, not just report that the index is too big. I expect "342:9: the index passes 65535 bytes". Line 342 is the entry where the total first goes over, counted from the start of book.txt, which includes the lines Description() already produces. Column 9 is the title field, right after the eight characters "index", tab, "1", tab, because the title is what makes the entry large. The case compares only a prefix of the error, like its neighbours, so the wording after the limit can grow without breaking it.

One edge needs care: the check must trip on the entry that crosses 65535, not on the first entry after the limit is reached, or the reported line moves by one. A single very long title is a different case. ABOUT-style character limits may apply to titles already, so I keep each title moderate and let the count of entries do the work. That way the test pins down the accumulated size, not a per-title rule.